The pure formatting rules for readings (the reading key, the full date text and the two-decimal channel text) are tested alongside window tests that need a whole window. Rule checks should run and fail on their own, without any UI setup, next to the other rule tests.

Today the ReadingRules.KeysAndValueTexts test sits at the top of the file that holds the WindowTest-based Readings fixture. It checks that readingKey joins the sensor id and the date/time as "150361001 2013/05/07 14:30:00", and that fullDateText writes "2013-05-07 14:30:00". It checks that channelText rounds to two decimals ("12.346" to "12.35", "0.5" to "0.50", "-3.1" to "-3.10"), keeps an empty text empty, and gives no value for malformed input such as "1.2.3", "-", "1,2,3", "," and "--1". None of that needs a window, so I am taking it out of this file. It should go to a rules-only test file, probably beside the scale rule tests.

For that to work, the readable QString PrintTo moves from the window test support header into a shared support/Printing.h, which the window header now includes, so both kinds of test print texts the same way. Likewise, dateTicks, readableStep and kSecondsPerDay move into graphs/ScaleRules.h, so rule tests need not pull in qcustomplot. The relocated test must keep every expectation above unchanged, including the per-input message on the malformed cases.